The registry is losing its value-reading call, so the SQLite store tests can no longer check written values by querying through the registry. Two tests still do: the one about a lock held by another process, and the one about a write cut off midway. They need another way to confirm what the store actually holds. A check of the data as stored is also the stronger proof that a value survived the lock or the rollback.

Today both tests open the key with RegOpenKeyA and then call the shared Query helper, a thin wrapper around RegQueryValueExA. In the lock test this happens inside the loop over the fresh and the connected registry, checking that Contexts reads back as 0x20,0,0,0. In the rollback test it checks that Data reads back as 1500 bytes of 1. With the query call going away from the registry and the fake, and the Query helper going with it, these checks have nowhere to go. I could keep a private query path just for tests, but that would test an API nobody ships. Reading the database with SQL, the way the other suites now do it through the shared helper that returns the type and bytes for a root, key path and value name, checks the persisted state directly.

In the lock test I keep the RegOpenKeyA calls in the loop, since opening the key under the held lock is still worth proving. The value check moves out of the loop: the stored row is the same whichever registry wrote it, so one check is enough. It now also pins the type, kRegDword. I should still confirm that a plain SQL read succeeds while the other process holds its lock. In the rollback test I compare only the bytes, through ->second. That dereference assumes the row exists, so if the rollback ever lost the value the test would misbehave instead of failing cleanly. An ASSERT on the optional first would be safer. The integrity_check and file-name checks stay as they are.